An iTunes playlist sorted by entry text can disagree with the other song lists it is walked alongside. Those lists sort whole entry strings, "?" tails included, so when one title is the start of another ("Song", "Song 2", "Songs") the playlist may place it differently. A playlist must order its entries exactly as those lists do, in both ascending and descending order, or side-by-side walks go wrong. Separately, several record tests each carry their own copy of the byte-building helpers for expected saved records; those copies should be shared.

The playlist tests build expected saved records with two local helpers, Put32 and PutText, and a local Bytes alias. The song tests carry identical copies. I also want a byte-by-byte record test for the folder song list, which would make a third copy. So before adding anything I move these helpers into one shared test header and name them AppendU32 and AppendTextRecord. The existing expectations keep the same bytes: a little-endian word, then the 0x00100002 marker, a 16-bit length of twice the character count plus two, a byte-order mark and UTF-16LE text. Only the call sites change. I could have left each file its own copy, but the point of the saved-form tests is to pin one wire format, and three hand-copied encoders could drift apart without anyone noticing.

The real problem is ordering. Other song lists hold entries produced by BuildEntry, and those entries end in "?"-separated tails. Their sort, through AFileList, compares the full strings, so a title's tail takes part in the comparison. The playlist's SortSongs probably compares the entry text in a way that treats a shorter prefix as simply smaller. In that case "Song" lands before "Song 2" no matter what follows. In the full-entry comparison, "Song" is followed by a "?" and "Song 2" by a space, and those characters decide the order. So the two orders can differ exactly when one title is a leading substring of another. The playlist is walked in step with those lists, so any mismatch means the walk pairs or skips the wrong entries.

To fix it, SortSongs has to order entries the same way the song lists do. I will not write down an order by hand that I believe is right. The test should build the reference by putting each song's own BuildEntry output into an AFileList and sorting that. If the entry format or the list's comparison ever changes, the test then follows it instead of freezing today's guess. I still need to check that the comparison the playlist uses matches AFileList's in every respect, including case handling. Reproducing only the tail behaviour would leave other mismatches in place.

For the cases, "Song" and "Song 2" cover a title that is a prefix of another where the next character sorts below "?". "Songs" covers the opposite, where the next character sorts above it. Three songs through the existing NamedSong fixture are enough. I should sort in both directions, because a reversed prefix rule could pass one direction and fail the other. I run ascending first, then descending on the same list, so the second sort also has to work from an already sorted state.

The test builds each entry with the same BuildEntry arguments on both sides and compares them index by index against the reference's GetName. The failure message should say which direction and which position failed. The song objects must outlive the playlist's use of them, because the playlist holds raw pointers, so I keep them in a vector of unique_ptr.

Beyond the playlist file, the song test file needs the same helper swap. The folder song list test can then use the shared header for its full field-order record, including the serialized empty file list it embeds. The existing default-save and RecordWithIDs expectations should keep passing unchanged once the helpers are renamed, which also confirms the move preserved the encoding.